When `tarvo-pack render` is given a bad request, its refusals are too vague. A wrong map number gives no hint of the maps that exist. A missing pack gives only a generic "no such file". An output name not ending in .png is not refused at all. Each refusal should say exactly what is wrong, so designers can fix the command.

The render test pairs each bad argument list with a fragment that must appear in the error. Today an out-of-range map only says "builtin has no map 12", and a missing pack only has to mention "no such file". Neither tells the user what to do. The tools are being reworked so every refusal states its cause. The new PackTools tests expect the path followed by the system reason, as in "No such file or directory", so render should report a missing pack the same way.

I'm tightening the expectations instead of loosening them. "builtin has no map 12 (its maps: 1-11)" pins down the range hint. "none.map: No such file or directory" pins down that the file name comes with the system's reason. I'm adding a case where `-o` points at out.jpg and expecting "give -o a name ending in .png, not", so render refuses before it writes a file of the wrong kind. The render code still needs a look to make sure it produces these messages.